The firmware upgrade window controller reads and watches the current device through the process-wide device manager, so its tests cannot have a manager of their own. Each test fixture resets the shared manager before and after every case and runs it on a separate shared device platform, apart from the test's own fake platform. State can leak between tests, and the tests do not run on a single platform. The controller should work with whichever device manager it is given. The upgrade tests should then each own an isolated manager on their own fake platform, with no shared reset step.

Today MCommonFirmwareUpgradeWC reaches for MHIDManager::shareInstance() in several places. windowDidLoad takes curDevice from it, the destructor removes its cur-device observer from it, and the source logic has a file-level currentDevice() helper that asks the singleton again, which passesTransportGuard uses. So the test fixture in this file, SourcesTest, cannot hand the controller a device except through the singleton. It calls SharedDevicePlatform::resetManager() in both its constructor and destructor and sets the current device with MHIDManager::shareInstance().setCurDevice(device). Its comment admits the split: the manager lives on the shared device platform, and everything else runs on the test's own FakePlatform.

The root cause is the hidden dependency on a global. I could keep the singleton and make the resets more thorough, but that keeps two platforms per test and makes test order matter. I would rather inject the manager. MCommonFirmwareUpgradeWC::make takes an MHIDManager& and the constructor stores it as m_devices. Every former shareInstance() call goes through that reference. The currentDevice() helper disappears, and passesTransportGuard gets the device passed in explicitly. A reference rather than a shared_ptr fits because the window never owns the manager. It does impose a lifetime rule: the manager must outlive the controller, because the destructor calls m_devices.removeCurDeviceObserver.

In this fixture that lifetime rule comes down to member order. The MHIDManager member goes after lv::platform::FakePlatform, so the platform exists first, and before the controller member, whose initializer now calls make(manager). Members are destroyed in reverse order, so the controller goes first, and the destructor also resets it explicitly and runs the scheduler before the manager is torn down. The manager is built before the constructor body swaps in the fake http and dialogs through Services::install. I still need to check whether MHIDManager captures any service at construction; it probably only needs the scheduler and HID, which the FakePlatform already provides. Every place that rebuilds the controller must pass the same manager. That covers upgradeFromEntry and the loops in ListOutcomes, OnlineEntryIsCheckedThenDownloadedWithItsCheckFlag, DownloadNamesThatAreNotPlainFileNamesAreRefused and LocalFilesThatCannotBeFlashedAreRefusedWithoutARequest. The SharedDevicePlatform include goes away.

The other upgrade tests need the same treatment. UpgradeWindowTest gets its own manager member and drives the device-gone case through manager.setCurDevice(nullptr). The flash test drops its Services install/restore and the static accessors onto the shared platform. It owns a platform and manager, and in SetUp it asserts manager().startWorking() before turning on device-change notifications, so it behaves as in the application. Production callers of make() need the application's manager passed in; those call sites still need a look. While I am in onMainQueue, the hand-written weak_from_this lock can become lv::platform::whileAlive, assuming its semantics match, which I should confirm in LifeToken.

Edge cases: the observer id check in the destructor stays, so a controller that never installed hooks removes nothing. Tests that reassign controller in a loop destroy the old one while the manager is still alive, so the observer removal lands on a live object. Devices that go away mid-flow now notify only the injected manager, so tests must change the device through that same manager.

The tests should show that the existing behaviour holds unchanged. The list outcomes, check flags, unsafe download names and local-file refusals should all come out as before. The window should close when the injected manager's current device becomes null. Because nothing is shared any more, each case should pass in isolation and in any order, with no reset step between them.